The tray form has tests for single pieces, such as a printed receipt, but nothing runs a whole cash-desk day the way an operator does. That day means opening a shift from the menu, starting and stopping a session, printing a receipt again from the report, and closing the shift with the counted cash. The new-session dialog should also offer "По абонементу" whenever the desk sells abonements, and it should start at the configured payment method. We want one test that covers the full day through the real menus and dialogs, so that a break in the wiring between these steps gets caught.

The existing tray-form tests check narrow results. The one just before the spot where I'm adding looks for receipt pieces like "Минут: 30" and "Сумма: 60,00 ₽", and checks that "Паузы" is missing. None of them drive the shift actions, the new-session dialog, the Stop question, the report window and the shift-close dialog in one sequence. Meanwhile the session command now takes a flag that says whether abonements are on sale. TForm1::SpeedButton1Click passes it as the abonement list being non-empty, and TForm2 only shows its "Abonement" checkbox when that flag is set and the dialog is not extending a session. I want a test that proves this reaches the user through the real button.

I'll write one long scenario, cashDeskDayThroughTheMenus, rather than several small ones. The steps depend on each other. The shift must be open before the session counts toward it, the cash takings feed the expected cash at close, and the reprint must use a receipt number inside the same shift. The ini sets Payment=card, two operators and one abonement "Ten", so every one of these paths has something real to show.

For the new-session dialog I only check its starting state: the "Payment" combo reads "карта" and "Abonement" is visible. Then I reject it and add the session through f.board().addSession with Payment::Card. Filling in the price lookup through the dialog would bring in widget details this test doesn't care about. The Stop question is driven for real. I switch its "StopPayment" combo to "наличные", confirm with Yes, and then expect an empty current log and a TakingsLabel reading cash 20,00 and card 0,00. That shows the method chosen at Stop overrides the one the session was booked with.

The reprint step calls reportWindow()->reprintLine twice on line 1, and once on line 0, which must fail because it is the title row. Afterwards shifts().lastReceiptNumber() must still be 1. A receipt number is taken once, and later prints are copies, not new numbers. The close step types "1020" against an opening cash of "1 000,50" plus 20 in cash. So the expected cash is 1020.5 and the difference must be currency2(-0.5).

Spaces are a trap. Formats::current().currency2 produces no-break spaces, but the QPlainTextEdit "ShiftReportText" hands back plain ones. So in that comparison I replace U+00A0 with a space before comparing, and I leave a comment explaining why. The difference label is compared directly against currency2, since a QLabel keeps the character. The PDF text goes through simplified(), so the literal pieces there can use ordinary spaces: "Отчет о смене 1", "Оператор: Anna", "Выручка, наличные: 20,00 ₽", "Наличные по факту: 1 020,00 ₽", "Расхождение: -0,50 ₽" and "Не является фискальным документом".

To make this compile I need common/core/formats.h for currency2, and QPlainTextEdit for the report text. The object names the test relies on are ShiftLabel, ShiftOpen, ShiftClose, ShiftOperator, ShiftCash, ShiftOk, CountedCash, ShiftDifference, ShiftReportText, StopPayment, TakingsLabel, SpeedButton1, SpeedButton3, Payment and Abonement. They should also be checked against the dialogs. So should the shiftPdfPath accessor, which should place the report beside the journal, and the label texts "смена не открыта" and "Смена 1: Anna". Finally, the test pins that ShiftOpen is disabled while a shift is open, that ShiftClose is disabled while none is, and that the operator combo defaults to the first listed operator.